The block-diagram editor and the design editor each declare and define their own identical refuse_identifier and refuse_value helpers. These are the messages for a bad name (codes 40 to 47) and for message 50, an illegal value. The two copies should be replaced by one shared version, so the two editors cannot drift apart.

Today this header declares refuse_identifier, which shows system message code with the name, and refuse_value, which shows message 50 with the value. Both return Outcome::Refused. The design-side header and its source carry the same two functions with the same bodies. I am moving both into a shared header, design/edit_refusals.h, and including it from both editor headers. That way every caller that already reaches them through these headers keeps compiling unchanged. Each header keeps its own refuse_duplicate, because the two really differ: the block-diagram one takes a language and passes it to system_message, and the other does not.

The function definitions have to leave both source files and exist once, or the linker will see duplicate symbols. The shared declarations must keep the same names and parameter order. I should check that the shared header pulls in ui::Platform, std::string and Outcome itself rather than relying on the including file. A test should confirm that both functions still return Refused and show code 40–47 or 50 with the given text.